Several master-data windows (suppliers, income/expense items, points-exchange goods, employees) each spell out the same code-table setup by hand: window class, caption, table, the "SELECT rowid AS __rowid, * … ORDER BY BM ASC" query, write mode, dirty-on-everything and navigator. This repetition drifts easily. Each window should state only what differs.

Today supplierConfig() builds a bare MasterDataConfig and fills every field itself. It sets windowClass "TBM_GHS", caption, table bm_ghs, the rowid-plus-all-columns query ordered by BM, Cached mode, DirtyOnAll and the Full navigator. Only then come the parts that belong to this window: the filter fields BM and MC, the export button and the money format. The item, points-goods and employee windows repeat the same block with their own names, though the employee window sets its own query and params in place of the shared one. I am adding one shared builder that takes the class, caption, table, write mode and navigator. It derives the query from the table and always sets DirtyOnAll.

Another option was a default constructor on MasterDataConfig. The query text depends on the table, though, and the three small code tables already have their own preset, so a named builder next to TitledColumn fits better. In this window the builder's result has to equal the old fields exactly: same SQL, Cached, DirtyOnAll, Full. A test should pin down the generated SQL string for bm_ghs and those three settings.